The preferences test sets four fields with four separate assignment lines, right after checking the loaded values as a single tuple. The setup and the check read differently. I want the changed values stated in the same one-tuple style, so the test reads evenly and stays compact.

Today the test loads a conf, compares `Values(prefs)` against one `std::tuple`, and then assigns `m_nBorder`, `m_nFontSizeLarge`, `m_strFontFace` and `m_bShowSizes` one per line. Nothing is broken; the step just looks unlike the check beside it. I'll tie those four members and assign a single `std::tuple(5, 22, "Fira, Sans \xc3\xa9", FALSE)`. That way the new values sit in one place, in the same style as the expectation. The tied assignment needs each element to convert to its member. The string literal should be fine if `m_strFontFace` accepts a `const char*`, as the old direct assignment did. `FALSE` into `m_bShowSizes` works the same way.

The note that a face with a comma and non-ASCII stays one string is worth keeping. It moves to its own line above the statement. The rest of the test is unchanged: the umask narrowing and restore, and the saving and checking after it, so it pins down the same behaviour. In the same tidy-up I'm renaming the loop variable `expected` to `path` in the tree panel key test and reflowing its pairs onto fewer lines. That test's behaviour is also unchanged.